Today the response-date test checks only two hard-coded timestamps and a single undersized buffer, so it misses most formatting edge cases. I want it to read a shared table of reference cases. Each case gives a timestamp, a buffer size, the expected return value and the expected string. The test should also cover the new buffer-size argument to response_date.

Right now ResponseDateIgnoresBias sets a bias of -540 and calls response_date with a full kResponseDateSize buffer for two instants, expecting 28 and 29 characters. It then calls it again on a 28-byte array and expects -1 and an empty string. The short-buffer check depends on the array's declared size, so the capacity is implied rather than passed. That means response_date can't be asked about an arbitrary length. Adding a case also means writing more code each time.

I'm changing response_date to take the capacity explicitly as a third argument. The test loops over rows from SERVER_CASES("response_dates.ref"). For each row it parses the timestamp with stoll, the size with stoul and the expected return with stoi. It compares the output with the fourth column and tags any failure with the timestamp. The buffer is still kResponseDateSize, so a row can shrink the capacity without overrunning the buffer. Every other caller of response_date probably needs updating for the new signature. The reference file should keep the leap day, a single-digit day and a too-small size that yields -1 and an empty string.